When the library's index file is a symbolic link to something outside the library folder, such as /dev/zero or a complete index kept elsewhere, a run reports the library as not reachable. That is misleading: the folder is reachable, and the error does not name the index as the problem. Such a link should be handled like any other index that cannot be read. The run should fail the same way, point at the index, and leave both the link and whatever it points to untouched. Tests should cover both kinds of link.

In MediaLibrary::load, once the index is known to exist, I take the canonical path of the library folder. I then check whether the index path is a symlink whose canonical target does not start with that root followed by a slash. If it is, load returns Failure::Unreachable, so a link to /dev/zero or to an index file in another directory ends up in the same branch as a library folder that cannot be reached at all. Whatever reports that failure speaks about the folder, not the index, so the user is told the wrong thing and the index goes unnamed. This check runs before openRegularFile, so a link to /dev/zero never reaches the regular-file test. It is stopped here, by its target lying outside the root.

The fix is to return Failure::IndexUnreadable from that branch. That failure is already what a truncated index, a fifo or an oversized sparse file produce, and the existing test shows those cases leave the file alone. I could follow the link and read the outside file when it looks like a valid index. But the check exists so that a file outside the folder is not read, and writing back through it would touch data the library does not own. I could also keep Unreachable and add the index's name to its message, but that would still say something false about the folder. I'll update the comment above the check to say the run fails as on a damaged index and the link stays as it is. I still need to check how callers map IndexUnreadable to the exit status and message, to confirm the index is named the same way as in the other damaged cases.

Edge cases come down to the prefix comparison. The root followed by a slash keeps a sibling folder whose name merely begins with the library's name from counting as inside. The link outside is a perfectly well-formed index, so the only thing that should make it fail is where it points, not its content.

In unreadableIndexIsLeftAlone_data I'll add two rows, "link to /dev/zero" and "link outside", and widen the comment on the damaged column to list them. Setup creates the link with QFile::link. For the outside case it first writes a small valid index with one playlist into a file in the test directory but outside the library folder. Afterwards the test should check that the index path is still a symlink to the same target, and for the outside case that the target file's bytes are unchanged. The rest of the test should then hold these rows to the same failure as the other unreadable indexes.